When the start page opens, its banner and logo pictures are stretched to fit their boxes during the first paint, in front of the user. This makes the page appear late or in stages. The stretching should be done while the page is still being laid out and shown, so that the first paint is ready at once. The pixels must stay the same as now, including when a box is later resized, given another picture or disabled.

Right now a picture box or image is a plain QLabel with scaled contents on. QLabel scales the pixmap to its contents rect inside paintEvent, so the smooth scaling of a large picture happens on the GUI thread at the first paint. In frmStart::OnLoad, after the controls are laid out for the screen and the pictures are loaded, the target size is already known. That makes it the right point to start the scaling early.

I plan to give these controls a small QLabel subclass. It can launch the scaling on a worker thread with std::async, working on the picture's QImage. The target is the rect QLabel itself uses (contents rect minus margin) times devicePixelRatio, with SmoothTransformation, so the output should match. paintEvent then draws that result through drawItemPixmap, after drawFrame. If the result no longer fits, it falls back to QLabel::paintEvent. That happens when the pixmap's cacheKey has changed, when the size no longer matches, or when the label is disabled, because QLabel greys out a disabled pixmap. An empty size or null picture just starts nothing. A future that is still running must finish before the label is destroyed, and the default destructor of std::future from async already waits for it. Control gets ScalePictureAhead, which fails for kinds without a picture, and frmStart calls it for every PictureBox and Image.

The test should compare a grab of a control scaled ahead with a grab of a twin that scales itself. It should cover four cases: unchanged, resized afterwards, given another picture, and disabled. It should also check that Picture() still returns the original 7×5 image.